Uploaded file names get altered. The multipart parser decodes escapes like %22, %0D, %0A and %25 in a part's filename, but browsers leave a literal '%' unescaped. A name such as "100%25 done.tif" therefore comes out wrong. File names should be kept exactly as the client sent them.

Today fnParsePartHeader passes the filename parameter through fnDecodeFileName, so m_strFileName holds a decoded name. The trouble is that browsers escape only ", CR and LF, as %22, %0D and %0A, and send '%' itself unchanged. A name that really contains "%22" or "%25" is indistinguishable from an escaped one. Any decoding corrupts some real names. Decoding only the three characters browsers escape does not help either, because of the same ambiguity. Servers generally don't decode, so I'll store the parameter verbatim and update the comments on CPartHeader and fnDecodeFileName. The function stays, since the multipart fuzz target still calls it.

Tests need to change too. The parser test should expect "a;%22b.tif". A new test should run names with %22/%0D/%0a, %25, a bare '%', %41%2F%, UTF-8 and plain ASCII through fnParsePartHeader and check each comes back unchanged. The service test should check the stored pin's file name matches the sent one, escapes included.